With -full, the forces of the loads in force (distributed ones turned into nodal forces) are worked out before anything of the output file is written. On big models this is slow work that could overlap with writing the mesh. I want that work done while the mesh is being written, on another thread, without any risk of leaving an output half written if memory runs out partway through. The output must not change: the loads must be identical, and the messages about the loads must still come before the writer's warnings.

Today `nodal_loads` builds a `LoadAssembly` and calls `run`, which does everything in one go. It sizes `record_of_node_`, reserves `records_`, decides whether it can stream, and gathers. When it cannot stream, it also works out which applications are in force and applies those. Other tables are allocated lazily on first use: `is_axisymmetric` fills `axisymmetric_types_` the first time it is called, and `count_without_density` does the same for `counted_`. `named_` grows as records appear. Any of these can throw `std::bad_alloc` in the middle of the work.

To let the caller compute loads on another thread while the mesh goes out, the work has to be split in two. The first part may fail, but only before anything is written. The second part must not fail at all. So the constructor takes every allocation. It reserves `records_` and `named_` for one entry per node, sizes `axisymmetric_types_` and `counted_` up front, and decides `streaming_`. When it cannot stream, the constructor does the whole gather, which fills `applications_` and `contributions_`, and keeps the `in_force` result in a new `alive_` member. `finish` then either gathers in streaming mode or applies the live applications, writing only into memory that already exists. I drop the lazy initialisation from the two helpers. I considered keeping `run` and merely reserving more, but that would not move the non-streaming gather, which allocates, out of the thread. I still need to check that `cleaned_records` and the streaming gather really allocate nothing once the reservations are made.

The class now outlives the call that created it. The `LoadSources` aggregate is built as a temporary at the call site, so `sources_` must become a copy, not a reference. `deck_` and `model_` already bind to the objects the aggregate refers to, and those objects must outlive the pending work. I will expose this through a small public wrapper holding a `unique_ptr` to `LoadAssembly`, declared in the header. That means `LoadAssembly` leaves the anonymous namespace. The wrapper is non-copyable and its destructor is defined where the class is complete.

Around it, the assembler has to stop placing loads inside `run`. It should keep the pending work, hand it out to be finished, and then place the records and print the two load messages. The writer needs an overload that asks for the loads only when it reaches them. The driver then chooses to finish the loads concurrently while the mesh is written, or beforehand. Probably it finishes them beforehand when the writer will skip elements, so that the load messages still precede the writer's warnings.

A test should run a deck with distributed loads and GRAV on an element without density in two variants: one where every element is written and one where an element has five nodes. It should check that the ALOADS block is the same in both. It should also check that the density message comes before "Skipping element" in the warnings.